The source is formatted by hand, and the results are uneven. Some constructor initializer lists sit on one line and others are split, tiny one-line bodies are spread over several lines, and expressions wrap early at an older, narrower width. The code should follow one consistent layout under the project's current formatting rules, with no change in behaviour. Then reviews of real changes stop getting mixed up with whitespace churn.

In the quarter-chord marks class, formatting is inconsistent. The (width, height) constructor has an empty body in braces on separate lines. `size()` is a four-line function that only returns one product. `index()` breaks its sum across two lines even though it fits a wider limit. The copy constructor puts three initializers on one line, while the rule elsewhere is now one initializer per line whenever the list doesn't fit with the signature. I'm reformatting to match the rules applied across the rest of the project: the wider column limit, short bodies collapsed onto one line, and initializer lists either fully on one line or one per line. I'm doing this instead of tweaking lines ad hoc so that the whole codebase matches what the formatter produces.

Nothing semantic may change. Initializer order stays `m_width`, `m_height`, `m_cells`, which matters because `allocate(size())` reads the first two. The `memcpy` guard on `size() > 0` stays as it is. Other files get the same treatment, including include ordering and test-loop indentation. The existing sweep and marks tests should pass unchanged, and that is the check.